The answer-key tests for the comparison worksheets (exercise 14) only check that every shipped line is true for each digit its "A" can become. A worksheet can pass that check and still be poor. One sign might be the answer almost every time, so a child scores by always clicking it. A wrong side might be a hundred times off, so it gives itself away. A mass or an area might be negative. The quantity reader also needs known answers for negative thousands of crowns and for floors ("patro"), including texts it should refuse.

At present the suite reads numbers and quantities and compares the keys with the screens' rules on generated problems. The one check on the shipped exercise 14 data is shippedUnitLinesHoldForEveryDigit, which replaces the "A" with each digit and confirms the stated sign. Truth is the only thing it checks. It says nothing about whether the material teaches comparison rather than pattern-spotting, and that is the gap I want to close, with one test for each way the data can go wrong.

The first concern is balance. If "<" is the answer to most cards on a page, clicking the same sign everywhere earns marks. I will reuse the range rows of shippedUnitLinesHoldForEveryDigit_data and seed an EngineRandomSource per range (1400 plus the range), so the result is repeatable. Then I generate 200 pages of 20 problems through ex14::generate and count each correctSign. Each of "<", "=" and ">" must land between 20 and 45 percent. That band is wide enough to allow sampling noise and uneven data, and tight enough to catch a sign that dominates or almost never appears. Measuring the generated problems, rather than the raw lines, also takes in whatever the generator does with "=" lines and with swapping sides.

The second concern is closeness. On a line whose sign is not "=", I read both sides for every digit from 1 to 9. When the two quantities share a sign, the larger magnitude must be at most ten times the smaller, with a small epsilon for rounding. When the signs differ, or one side is zero, the sign already settles the comparison legitimately, so I skip that digit. Both sides must read at all, and the failure message names the line and the digit-filled texts so the bad data line is easy to find.

The third concern is what can be below zero. I check range 5, with the digit fixed at 5. Every negative quantity on either side must be of a kind that can sensibly be negative: temperature, length (heights and depths), money owed, floors under the ground, or time before an event. The test then requires that each of those five kinds actually occurs as a negative value, so the range does not quietly stop covering them. The comment also mentions converted units, but this test only counts kinds. It does not check units.

Two of those kinds need new reading rows. I will add known answers for money in "tis. Kč": "-3000 Kč" equals "-3 tis. Kč", and "-399 Kč" is more than "-1 tis. Kč". For floors, "-2. patro" is below "-1. patro", and "1. patro" is above "-1. patro". Refusals matter just as much. "-1. patro" against "-1 m" mixes kinds, a bare "2." has no unit, and "2. m" puts an ordinal dot before a length. All three should give no key. The reader probably needs a floor kind and a rule that reads the ordinal dot only before "patro". That still needs a look in ComparisonKeys.

If the shipped exercise 14 files fail any of these checks, the data itself will need editing. I will also update the header comment of the test file to list the new properties.